Today `skrytkar /all`, run from cron, still loads Qt Gui and the widgets. Under the offscreen or minimal platform it behaves as if a user were watching and waits for one. It has no `--help` or `--version`. Some failures reach the user in the platform's English, such as an unopenable display or a `Dane.dat` that is a folder.

The wanted behaviour:
- The started program links only Qt Core.
- `-h`/`--help` and `-v`/`--version` answer with no display, and unknown options are refused with exit status 2.
- A platform without a screen counts as no display.
- Every such failure is reported in Polish.

The end-to-end suite copies one binary into a program folder of its own and runs it. Its "with a display" tests fake a display by setting QT_QPA_PLATFORM to offscreen. That was fine while offscreen counted as a display. It no longer fits what I want: offscreen and minimal have no real screen, so an unattended run there must behave like the cron case. It should write messages to standard error and end with status 1 or 2, not open a dialog and wait. So those tests need a genuine X server. I'll keep one Xvfb for the whole suite behind a static accessor that returns an empty display when Xvfb is missing, and skip the tests that need it.

The second need is cost. Cron should not pay for Qt Gui and the widgets. I'll split the work so the started program is Core-only, and a separate windowed program next to it is launched when the window is wanted. The fixture therefore copies both executables, not links, because each finds its files beside itself.

A test can pin the split without guessing at internals. It runs each binary with LD_TRACE_LOADED_OBJECTS and checks that the started one lists libQt6Core but not libQt6Gui or libQt6Widgets, while the windowed one lists libQt6Widgets. If the windowed program is deleted, an interactive start under offscreen must fail with status 2. The Polish message must name what is missing, and `/all` must still work and log "Lista plików jest pusta."

For help and version, the test sets QT_QPA_PLATFORM to xcb and points DISPLAY at `:93`, where nothing listens. A program that built a windowed application object first would die with the platform's own complaint. The Run helper needs a way to add arbitrary environment variables, so I'll give the fixture a small map for that.

The cases follow the parser's rules:
- "-h /all" still means help.
- "--verbose" and even "-platform offscreen" are refused with the exact two-line Polish usage hint on standard error and nothing on standard output.
- The usage text names every form and the statuses 0, 1 and 2.
- No Log.txt appears after any of these.

The remaining Polish messages need tests too. A display that cannot be opened, without `/all`, must end with status 2 and the exact message that without a screen the program only works with `/all`. A Dane.dat that is a folder must be explained in Polish in both paths:
- Without a display it is a single "skrytkar: " line and status 2.
- On Xvfb the report goes to the dialog, its text also reaches standard error without the word "directory", and the program keeps running until killed.

For the screenless-platform test I loop over offscreen and minimal with a failing entry (status 1) and a damaged list (status 2). The damaged list leaves kept copies named Dane.dat.* behind. I must delete them between iterations so the second platform starts clean.

The loop that starts the program and reads standard error until an expected text appears already exists inline in the unwritable-log test. I'll lift it into a helper that starts the binary on the suite's X server. The helper removes WAYLAND_DISPLAY and QT_QPA_PLATFORM, keeps the two-minute ceiling, and leaves the process running. Both the unwritable-log and the folder-as-list tests then use it. The log test can now check the full Polish sentence "Nie można zapisać pliku logu" followed by the path.